The shared store test fixture opens exactly one store file per test, in its setup, and keeps it for the whole test. Some new ledger-read and session tests need to start over on an empty ledger partway through a test. Tests should be able to swap in a brand-new store on a fresh file without leaving the fixture.

Right now `StoreTest::SetUp` sets `m_path` to a fixed `brenvik.db` inside the temp folder, opens the store with `key_from_byte('1')`, asserts that it opened, and puts it into `m_store`. A test that wants a second clean ledger cannot get one. Reopening the same path would just find the old file with its events already in it. So each reopen needs its own file name.

I'll move the body of setup into a protected `open_fresh()` and have `SetUp` call it. The method resets `m_store` before opening, so the old handle is closed first. It builds the name from a counter, `brenvik-N.db`, with `m_files` starting at zero. Tests like the ledger-read ones call `tamper` through `raw_connection(m_path)`, so `m_path` has to keep following the current file. Since `ASSERT_TRUE` sits in a void method, a failed open only returns from `open_fresh`. The calling test still has to cope with an empty `m_store` afterwards. A test should check that after `open_fresh` the head is back at the genesis event and `m_path` points to the new file.